The largest-collage benchmark always runs the slow reference search after the fast presses. At 3000 layers each reference press takes tens of seconds. That makes the benchmark painful to rerun while working on the fast path. Today the only way to confirm that a change kept the collage the same is to wait for the reference. I want a way to run the fast path alone, controlled by the environment variable TESSARON_BENCH_FAST_ONLY=1. I also want the benchmark to always print a compact fingerprint of the fast result, so two builds' collages can be compared by eye without the reference.

Right now BM_CreateLargestCollage does one warm-up fast press and then, inside the state loop, the fast presses. It sorts them by total and keeps the median as `fast`. After that it calls createOnce with SearchPath::Reference unconditionally. sameCollage then compares the two results, and printTable reports both. The reference is the expensive part. The comment I'm adding notes it costs tens of seconds a press at 3000 layers. That is the whole reason iteration is slow.

I'll read TESSARON_BENCH_FAST_ONLY with getenv and strcmp against "1". An unset variable or any other value keeps the current behaviour. When the variable is "1", the reference press is skipped and `same` is forced to false rather than comparing against a default-constructed Measured. Forcing false matters. Comparing a real result against an empty reference result could report equality or mismatch depending on how sameCollage treats empty layers, and neither answer means anything. printTable still receives the empty reference, so its columns will show whatever a default Measured holds. That is acceptable for a developer toggle, but it is probably worth a look to make sure nothing divides by a zero total there. I'm choosing an environment variable over a benchmark argument because the benchmark's ranges already encode layers and seeding. Adding a dimension would double the registered cases and still run the reference in half of them.

To replace the reference as the equality check, I'll add a fingerprint function. It is FNV-1a over every layer's position, scale, rotation and opacity streams, mixing each key's time.value and value bytes and then the stream's own value. Hashing raw bytes means two builds must produce bit-identical values to match. That is the same strictness an exact-equality collage check implies, though I should confirm sameCollage is exact and not tolerance-based. Padding bytes could upset this if key.value is a struct with padding, so that type is probably worth checking too. The fingerprint is printed always, with the reference or without it, as 16 hex digits, so runs of either kind can be compared.

Includes need cstdint for uint64_t, and cstdlib and cstring for getenv and strcmp. I'll also sort chrono into alphabetical order. To test, I'd run once normally and confirm `same` is true and note the fingerprint. Then I'd run with the variable set to 1, confirm it finishes quickly and prints the identical fingerprint. Running twice should also give a stable fingerprint.